Downloads from the logger are decoded and then lost. Nothing keeps the exact bytes the logger sent, so a flight cannot be decoded again, checked or kept in a library later. The line to the logger should record what it received during a download, in a form that can be replayed read for read.

Today LoggerLine only wraps the port, the receive ring and the operation context. Every read goes through Empfang, and nothing remembers what came back. A replay needs more than the bytes, because the download loop in Datenlesen also stops when line.rxEmpty() is true. So I also have to record where the reads came back empty. I plan to keep, for each empty read, the number of bytes that came before it. That count is enough to play the same sequence of reads again.

I am putting the hook in LoggerLine and not in nextByte, because every receive passes through Empfang. The capture is a plain pointer that the line does not own, and passing null detaches it. Datenlesen attaches it only after the start byte has arrived, and a scoped guard detaches it on every exit path. The guard probably seeds the bytes with the start byte. Empfang's body still has to append each outcome. A test should check that an empty read records the current byte count, and that nothing is recorded after detaching.